The art sources and their tests do not match the project's formatting style. In the test file, the includes are out of alphabetical order, the ramp table and trailing comments are hand-aligned in ways the formatter would not produce, and long lines elsewhere exceed the column limit. I want everything reformatted to the house style so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

The test file includes "art/landscapes.h" before "art/icon.h", which breaks the sorted include order the formatter enforces. The kRamps array is wrapped without column alignment. In the icon test, the trailing comment after EXPECT_GT(hero, 500) is not aligned with the one on the next line. The related art files have the same kind of drift. Some sky gradient lists and Scene initialisers are packed onto lines in a way the formatter would break differently. A few statements run past the column limit, such as the snow mix in PaintMountains, the lit expression and c.Set call in PaintCliff, and a FillTaper call in PaintWheel. The ramp header's trailing comments sit one column short where the kViolet line pushes them.

I will run the project's formatter over these files rather than edit them by hand. That way the layout matches exactly what a check would produce, and I avoid guessing at alignment rules. Every edit must be whitespace, line breaks or include order only: no identifiers, literals or arguments change. The ramp values, gradient stops and thresholds such as 500 must stay as they are. Reordering the includes is fine because they are independent headers, though I should confirm the tests still build. No new test is needed. The existing icon and landscape tests should still pass unchanged, and that confirms behaviour is the same.